The MIDI export command defines its own private do-nothing MIDI device just so the export's program changes have somewhere to go. That duplicates a device-less output the playback layer should provide once, so every command that needs it shares the same one.

Right now runExportMidi hands ExportMidi a local NoDevice, a MidiOut subclass in an anonymous namespace whose open, close and send do nothing. It exists only because the export also sends its program changes to a device, and on the command line there is none. Other commands will probably want the same silent sink, and copying this class into each of them would be wasteful. So I'll use a shared NullOut from playback/NullOut.h and drop the local class, its namespace block and the MidiOut.h include. I'll keep the explanation as a short comment where the device is declared.

Behaviour should stay the same: the buffer still comes from ExportMidi with the same song, playback state and ui, and the device still just swallows messages. NullOut has to satisfy MidiOut with no-op open, close and send. It should also be built into the same target as this command. A test should pin down that exporting still writes the same MIDI file through SaveMidiFile.